The storage check in the tests reads only the first region that VirtualQuery reports from a block's header. Once large reservations are laid out for huge pages, one reservation may span several regions. The tests need the whole reservation's reserved and committed bytes instead.

Today ExpectPlainStorage calls VirtualQuery once on the header. It requires that first run of pages to be MEM_COMMIT and at least 144 plus DIBSize plus 32 bytes long. That holds only while the whole block comes back as one region. Large reservations are now to start on a 2 MiB boundary, and the committed range can then probably show up as more than one region. A single query would then undercount. So I want a shared helper in the test support header. It walks the reservation with VirtualQuery the way a Windows program would, adding RegionSize into a reserved total and, for MEM_COMMIT regions, into a committed total.

The walk stops when the query fails, when AllocationBase no longer equals the base passed in, or when it reaches MEM_FREE. Because of that, the base must be the reservation's own start. The header pointer qualifies only if the block's reservation begins there, which I still need to confirm. ExpectPlainStorage then checks the committed total against its bound. The platform test reserves 4096 bytes, 2 MiB, and 5 MiB plus 4096. It expects alignment from 2 MiB up and a committed total exactly equal to the requested size. It also writes the last byte.